Appending records one by one to a table in exclusive use is slow. Every write unlock writes all changed pages and the free-list head to the file, even though no other handle can see them. A driver that keeps an index exclusively until commit needs a way to ask, at open, for key changes to stay in memory. Those changes must then be written at flush, at close, before a check, or before another kind of change. Seeks on large tables should also mostly hit decoded pages.

Today `unlockWriteRaw` writes the changed pages and flushes pending frees on every unlock. In exclusive use it also trims pools to `kIdlePages` and then writes the free-list head when that has moved. Only read unlocks keep the larger pool (`kIdlePagesExclusiveRead`, 1024 pages). So per-record key upkeep pays for page writes every time. I want an opt-in mode, set from an open option, that applies only when the file is neither shared nor read-only. I put that test in one inline predicate, `indexHoldsChanges`, so every caller agrees.

I'm factoring the exclusive unlock path into `indexWriteAll`: changed pages, pending frees, the free-list head, and marking a commit due. The keep-in-memory path can then skip exactly that work, and close, flush, the checker and other writers can force it. Adding a `keepChanges` parameter to `indexUnderWriteLock` with a default of false is better than a separate entry point. Ordinary changes such as tag creation write everything first. Only key upkeep passes true.

Edge cases. Pages taken from the end of the file may not be written yet, so chain-walk limits based on `file->size()` could wrongly report corruption. I need an `indexPageSpan` that also counts `nextAvail`. A cursor fault drops buffers, so held changes should be written first when possible. The pool trim may evict a changed page, which must be written then. The checker reads the file directly, so it must write everything before reading. Tests should cover a held append followed by close and reopen, plus a long chain walk before any flush.